When setting a copy aside fails during trash, delete or link, every failure is reported as the system refusing. A copy that another program moved, replaced or deleted at that moment should instead be reported as changed or gone, as the earlier check already does.

Today `removal::SetAside` returns a plain bool. On false, `Trash::MoveToTrash` builds a `TrashOutcome::SystemRefused` result with `LastError()`. `DeleteCopy` and the `Linker` do the same with their own outcome types. That lumps a copy that changed between the check and the rename together with a real refusal from the system. The user then sees "refused" where "the copy changed, nothing was done" would be true.

I'll have `SetAside` return a `CopyCheck`, the same type `CheckCopy` yields. Each caller can then pass a non-`AsScanned` state through the existing `ResultOfCheck<...>` mapping. That mapping is probably already where a system error maps to `SystemRefused`. I prefer this to having callers read `LastError()` and guess at error codes, because the classification then sits in one place. All three callers have to change together.

Tests should force `SetAside` to find the copy renamed, replaced or deleted and expect the matching changed or gone outcome. A genuine refusal should still come out as `SystemRefused`. In none of these cases should a test see `Step::CopySetAside` reached.